Saving the settings can delete the user's own files. After every save, files that sit beside the settings file and whose name is the settings file's name plus a dot and six letters or digits are removed if they have not changed for a while. Names such as "Velmora.ini.backup", "Velmora.ini.before" or "Velmora.ini.old123" fit that rule, so a backup the user made by hand quietly disappears. When the settings file is a link, the same happens in the folder it points into. A save should never touch anything beside the file it writes.

Today `writeSettingsFile` finishes a successful save by calling `removeStaleTemporaries`. That function resolves the path with `canonicalFilePath`, so for a link it works in the link target's folder. It lists entries there that match the file name plus ".??????", keeps those that fully match a dot followed by six characters from A–Z, a–z or 0–9, and deletes each regular, non-link one last modified more than `kStaleTemporaryAgeSeconds` (60 seconds) ago. The aim was to sweep up what killed `QSaveFile` saves left behind.

That rule cannot tell a temporary apart from a file the user named. Six letters or digits after a dot is also what a person types for "backup", "before" or "old123", and the age check does not help, since a hand-made copy is usually old. A tighter pattern fails the same way: the temporary's suffix is random, so any name the user might pick could equal one. I could change how temporaries are named, but that means replacing `QSaveFile`'s scheme to serve a cleanup nobody needs for correctness. A leftover temporary only costs a little disk space. A deleted backup is lost. So I am removing the sweep entirely, along with `kStaleTemporaryAgeSeconds` and the `QDateTime` and `QRegularExpression` includes that only it used.

The header comment on `writeSettingsFile` promises that earlier temporaries are removed. It has to say instead that nothing beside the file is touched, and that a killed save may leave a temporary, as any such save can. The rest of the function stays as it is: the refusal checks, writing through a link, and failure logging.

The existing test `savesRemoveOnlyStaleTemporaries` pins the old behaviour, so it becomes a test that the user's files survive. It should keep the first step, where reading a missing file gives empty codes and saving creates the missing folder. It then needs two folders: one with a plain settings file, and a target folder whose settings file is reached through a link in a third folder. In both the plain and target folders I place files with names that fit the old rule, give each its own path as content, and backdate them three hours so they would have been swept before.

Next I save several times, both straight to the plain path and through the link. Then I check that every one of those files still reads back byte for byte and that the link is still a link. I also read the target file and check it holds the last values written through the link. That covers the link case specifically, since the canonical-path lookup is what exposed the target's folder before.